Walking every cell of a large sheet row by row is slow when it goes through the general row iteration, and the per-examinee answer mapping pays for that on every row. We want a faster per-row walk that visits exactly the same cells in the same column order, and tests that prove it.

Today CellTable offers row(r), a Row range that hands back CellRefs in column order. The Mapper loop over examinee rows goes through it for every cell. I add a callback walk, each(r, f). For the common row, the one that is not kWide and is dense, it reads the two-byte ends_ directly, from row_start_[r] to row_start_[r+1]. Each offset is base plus the previous end, and the column is counted up from columns & ~kDense. Wide or sparse rows fall back to iterating row(r). Out-of-range rows do nothing, just as row(r) returns an empty range. I pick a callback over a second iterator type so the tight loop stays inline and the Row code stays as it is. The Mapper body turns `continue` into `return` inside its lambda.

In the test file, expect_holds already checks dump(t) against the model. I add a dump_each that builds the same "row+1, column letters = text" lines through each() and assert it equals dump(m). That way every table the existing tests build checks both paths, including the dense fast path, the fallbacks, and empty rows.